Our test support can only make writes find the disk full; it has no way to make forcing a file's content to the disk fail. That leaves untested what happens when a file's content cannot be flushed: a new file must not replace the old one and nothing may be left beside it, and a file written in place (one with several hard links) must get its old content back. Tests need a way, in a child process only, to make fsync and fdatasync fail as a failing disk would (EIO). It should be usable in the same way as the existing disk-full helper.

Today `LetWritesFindTheDiskFull` installs a fixed seccomp program. It checks the architecture and allows everything on a foreign one, loads the syscall number, and allows anything that is not `__NR_write`. For write it loads the low half of the first argument and, when that descriptor is above 2, returns `SECCOMP_RET_ERRNO | ENOSPC`; otherwise it allows. The program is a static array, so the one syscall, the errno and the descriptor test are all fixed in it.

The new need is a failing flush: fsync and fdatasync should return EIO. That is the same kind of filter with a different list of calls, a different error, and no descriptor test. Copying the array into a second function would duplicate the architecture prologue and the jump offsets, and those offsets are the fragile part. So I am turning the body into a private helper in an anonymous namespace that takes a list of syscall numbers, an errno, and a flag saying whether only descriptors above 2 should fail. It builds the program in a `std::vector<sock_filter>`. `LetWritesFindTheDiskFull` then becomes a single call with `{__NR_write}`, ENOSPC and the flag set, so its behaviour stays as it is. The new `LetFlushesToTheDiskFail` passes fsync and fdatasync with EIO and the flag cleared. I clear the flag because the flushes being tested should fail on whatever descriptor the code uses. The reason write needed the test at all was so that test output on 0 to 2 keeps working, and that reason does not apply to flushes.

The jump offsets need care. After the number is loaded, each listed call gets a JEQ whose true branch skips the rest of the list plus the allow that follows. For the i-th of n calls that is n − i + 1 instructions, so I count a variable down from n as I emit the jumps. If no call matches, control falls through to the allow. When the descriptor flag is set, I load `args[0]` and use a JGT 2 that jumps over an allow straight to the errno return; otherwise it falls into that allow. This reverses the old order of errno and allow but keeps the same meaning. Jump targets are single bytes, so I narrow the count to unsigned char; the lists here are one or two entries, well within range. The errno is cast to unsigned before it is ORed into the return value. The program length comes from `filter.size()`. The `#else return false;` branch for unsupported architectures stays in the helper.

The header needs a declaration for the new function with the same contract as the disk-full one: it applies only to a copy of the process, and it returns false where call filtering is not allowed.

The test that uses it should first check in a throwaway process that filtering works, and skip otherwise. Then, for a hard-linked file and for a lone file, it should install the filter just before replacement and expect `ReplaceFileContents` to return EIO. The content must be unchanged, the inode of the linked file must be kept, and the folder listing must match the one taken beforehand, so nothing is left behind.